Point lookup in the forest model selector hangs on models where units are shared. If a dílec is listed by more than one parent, or lists one of its own ancestors (a damaged or hostile stream can do either), GetFrameByXY follows every path through the tree. Duplicated links at each of many levels make the number of paths blow up, and a cycle never ends at all. Each lookup should finish in time that grows with the number of units, not paths. A miss should still return nothing, a hit should still return the same group, and every call should stand as a fresh search.

Today GetFrameByXY casts the unit to Tgis_ItemsForestUnit and fetches the child index through childIndex. It visits the children whose rectangles contain the point in list order and calls itself on each forest-unit child until one returns a result. Nothing records that a unit has already been visited. A unit reached by two paths is searched twice, so forty levels that each list the next dílec twice give 2^40 descents. A dílec that lists its own ancestor makes the recursion go round with no end whenever the point lies inside all their rectangles.

The plan is to mark units as entered during each search. A unit that was already entered in this search found nothing the first time, so returning nullptr when it is reached again is correct. Clearing a visited set on every call would cost time. Instead I keep a counter, m_search, that GetFrameByXY increments. I add a searched field to ChildIndex, which already lives in a map keyed by unit, so the mark needs no other structure. The recursion has to move into a private frameAt so the counter goes up once per public call and not on every descent. childIndex must then hand back a mutable reference without building the index, because reference-frame units with enterEvery set need the mark but not the point index. Building moves into buildIndex, which keeps the epoch check. The mark goes on after the empty-unit and reference-frame checks, so FActualReferenceFrame is still set as before.

The test should build forty levels of doubled links, put a stand with one group at the bottom, and list top again from the last level. An empty stand comes first and has to be passed over. It should check that a hit returns the group, that a miss returns nullptr quickly, and that two GetFrameByXY calls in a row both find the group, which proves the counter goes up per call. Before the model is freed, the test must remove the back link so that freeing does not loop.